In the open-reconciliations form, the history button does nothing. Users need to see the record of momentary openings for the reconciliation they have selected, with its id, account and account description. Then they can check when and how it was opened.

Right now FrmOpenConc::verHistorial has an empty body and only a placeholder comment, so the history action does nothing. The form already has a list, Lvw_, whose columns hold the reconciliation data. A history dialog, FrmConcHist, is available in the reconciliation module. It takes the same global_ and dialogos_ context this form uses and exposes IdConc, Cuenta and DescCuenta. So I include its header, build it modally with this form as parent, fill those three fields from columns 1, 2 and 3 of the selected row via Lvw_->celda, and call exec.

The one edge case is an empty list. With no rows there is no selection to read, so I return early when topLevelItemCount() is zero and no dialog opens. I should check that celda reads from the current item, and that the column order of id, account and description matches what the list puts in columns 1 to 3. A test should confirm that an empty list opens nothing and that the dialog gets the selected row's values.